Page cuts in the printed spellbook have two problems.

First, a block taller than any page gets pushed to a fresh page whenever something already sits above it. The page it leaves behind is mostly empty, and the block is split anyway. Such a block should start where it is.

Second, every cut draws a pixel of bleed on both sides. That is right only for the border between two table rows, which should show whole on both pages. Anywhere else it lets slivers of the neighbouring content through, and lines that merely touch a cut are written into the file twice.

Today `cutPages` walks the groups and, when one does not fit in the room left, breaks to a new page if anything has been `placed` on this page. Only when the group is the first thing on the page does it cut the group between its lines. So a group taller than a whole page first costs a nearly blank page and is then cut anyway. The fix is to measure the group against a page of its own. That room is `bodyHeight` less the header that `headerAt(g, groupTop(g))` would repeat there, with `kPrecision` of slack. Only a group that fits in that room moves to the next page. Anything taller starts on the current page and is cut between its lines.

On drawing, `drawPage` now clips every slice to a rectangle `m_bleed` (one CSS pixel in device units) wider than the slice above and below. It also hands that same rectangle to the layout as `context.clip`. The bleed exists so that the line between two cards shows on both pages. Applying it at every cut is too much, though. A cut between two text lines inside a tall group shows a pixel of the next line's glyphs. The layout also draws every line that touches its clip, even one that only meets the cut. The painter hides it, but it still lands in the PDF, once per page.

I want to separate the two clips. The painter clip gets the bleed only on an edge that lies between two rows of the same table. The layout's `context.clip` is instead pulled inside the slice by a fixed margin on both sides, so a line that merely grazes the cut is not drawn at all. That margin has to allow for the layout drawing a table from a position rounded to a whole pixel, which can put its lines half a pixel off the positions it reports. I'll set it at 1.5 device pixels and name it `kEdge`.

To know which cuts fall between rows, each `Piece` has to know its table. I'll number tables from 1 as the piece builder meets them, keeping the count in a member. Every row piece gets that number, and everything else stays 0. A cut at the top of piece i lies between rows when i is inside the list, the piece has a table, and that table matches piece i-1.

`Slice` in the header gains `rowEdgeAbove` and `rowEdgeBelow`. A body slice that ends at a group boundary sets `rowEdgeBelow` from that test at `groupStart[g]`. A slice ending at a cut inside a group sets neither. The next page's body carries the same flag as `rowEdgeAbove`. The first page never has one. The repeated header slice keeps both flags false.

The comment on `m_bleed` changes to say it now applies only along row cuts. Printing now lays the book out once at a fixed resolution and scales it to each device, so the pixel-based margin stays consistent across preview, printer and PDF.

Tests should pin down several things. A table broken between two rows sets `rowEdgeBelow` on one page and `rowEdgeAbove` on the next. A cut inside an over-tall group sets neither. A cut between two different tables, or between a table and prose, sets neither. An over-tall group that follows other content starts on the same page, while a group that fits on a page of its own, counting its header, still moves down. The generated PDF should also no longer carry a row border twice at a cut.